A facet bent whole stays a flat chord, and it turns over once its corners span half a turn. Today a part's span keeps only the overall x range and reach, so nothing can check whether any single facet is too wide. The span should also record the widest facet's extent in x. The test helpers that compare surveys should catch any difference in it.

The survey's span now gets a new field, widest, filled both by the quick survey path and by the buffered conversion path. The test helpers that compare two PartSurvey values check spacing, spacing_bound, the span's x and reach bits, and so on, but nothing checks widest. So if one path notes a facet's width and the other does not, the tests would not see it. I add widest to expect_same_survey as a plain equality. I also add it to expect_identical_survey through bits, since it is a double, next to reach.low and reach.high.

The bitwise form matters because the two paths compute the width slightly differently. One subtracts box.x.low from a double cast of box.x.high. The other subtracts x_low from a double cast of x_high, taken from the corners. Results that agree in value but differ in bits, such as -0, should still show up. A survey with no facets keeps widest at 0.0 on both sides, so it compares equal.